The deadline-bounded connect currently writes what is left of the deadline into the SOAP context's connect, send and receive timeouts. Those are the caller's settings, and this overwrites them. Squeezing the remainder into the runtime's integer convention also rounds long limits up to whole seconds. The connect should honour the remaining time exactly, leave the context's timeouts untouched, and still return a non-blocking socket.

Today ExchangeDeadline::Connect calls RuntimeLimit and assigns the result to connect_timeout, send_timeout and recv_timeout. It then hands off to ConnectWithinLimit, which reads connect_timeout back through ToTimeval and derives the socket mode from whether recv_timeout or send_timeout is set. So the context is only a channel for two facts: how long the connect may wait, and that the socket must be non-blocking. Using it that way clobbers the caller's values. RuntimeLimit also has to dodge zero, which means no limit, and switches to rounded-up seconds once the microseconds pass INT_MAX.

I'll give ConnectWithinLimit a form that takes the limit as a timeval pointer (null meaning no limit) and an explicit mode. The existing four-argument form stays as the runtime's fopen, translating its own timeouts into those arguments. Connect then clamps the remainder at zero, converts it with ToTimeval and asks for NonBlocking, because Send and Receive wait in select. RuntimeLimit goes away. An expired deadline now becomes a tiny timeval rather than a sentinel. The Windows AwaitConnection and the renamed FromRuntimeLimit need matching changes. A test should connect to a loopback listener through the new form in each mode and check that a read with nothing pending gives WSAEWOULDBLOCK when the socket is non-blocking and WSAETIMEDOUT when it is blocking.